When results are drawn from a run folder that was made from a different model, kelvo refuses. But the message only gives the recorded model's file name, byte size and hash. A user cannot tell from that whether the model really changed shape or only had a small edit. The refusal should say what differs. If the numbers of joints, frames, shells or solids differ, it should name only those, giving the run's numbers against this model's. Otherwise it should compare both files' sizes and hashes. Records written before this change must still be accepted and refused sensibly.

Today CheckResultsFolder reads the run record and compares its ModelSize and ModelHash with the workspace's imported bytes. On a mismatch it throws an Error naming the recorded model, its size and its hash, and nothing about the model in hand. The record keeps only facts about the file, so there is nothing more to say. A hash cannot show that a model went from one count of frames to another. The record has to keep some structural summary at the time the run starts.

I will add a model-counts field to RunRecord, written as "joints frames shells solids". StartRunRecord fills it from ws.Model through a small ModelCountsOf helper. A new entry in kRunRecordKeys lets the existing reader and writer carry it with no other work. I put it after model-hash so the record still reads model first. I keep a single space-separated string rather than four fields. That keeps the record-key table uniform: every key maps to a std::string member. It also lets one empty value mark a record from an older version. An older record simply lacks the key, so ModelCounts stays empty. The refusal must then fall back to size and hash, not claim zero joints.

The comparison goes into a helper, ModelDifference. It reads both strings word by word and skips any pair that is equal or where the recorded word is empty. It gathers "it had N joints, M frames; this model has …" for only those that differ. If nothing differs, because the counts match or the record has none, it gives both sizes and hashes. The recorded values come from a file on disk, so they pass through SafeText like the rest of the message.

While I am in this header I also want ProvideInputFiles declared here. Right now it is a file-local function in the run command, taking filesystem paths. Moving it beside the run record lets it be tested directly. The declaration takes plain strings so that the header does not need filesystem types. The run command's call then passes dir.string() and model.parent_path().string(). The copy rule stays the same. The file beside the model wins, copied whole on every run, and the run folder's own copy is used only when the model's folder has none. It throws when neither folder has the file.

The test should pin three refusals. First, two models with the same counts but different bytes get the size and hash wording, including this model's size and hash. Second, a record from the building model names only joints and frames against this model's counts. Shells and solids are zero in both, so they must not appear. Third, a building record with its counts cleared falls back to bytes. Checking that StartRunRecord on building.s2k records "180 384 0 0" fixes the format. The shared ErrorOf helper can move to a common test header so that other tests can use it.